AppBar ignores the app bar theme. When a ThemeData sets appBarTheme (background, foreground, elevation, centerTitle, title spacing, toolbar height, title text style, shadow and tint colours, shape), bars that don't pass those arguments themselves still use the built-in defaults. That means an app-wide bar style has to be repeated on every AppBar. An AppBar's own `bottom` widget and `shape` also have no effect on what is drawn. The wanted behaviour is that each property comes from the bar's own argument, else from the theme's app bar theme, else from the existing default. The bottom widget should sit below the toolbar, and the shape should apply to the bar's surface.

Today AppBar::build resolves most visual properties in two steps: the widget's own optional, else a hard-coded default, several of which depend on useMaterial3 and the scheme's brightness. It never looks at theme.components.appBar. The theme reader now fills an AppBarThemeData from `appBarTheme: AppBarTheme(...)` or `AppBarThemeData(...)`, so that data reaches ThemeData but nothing uses it. Three more things are wrong. Height comes from preferredHeight(). `bottom` is never placed in the tree. `shape` is never given to the Material.

I want a third level between the argument and the default. I'll copy barTheme out of the optional component, falling back to a default-constructed AppBarThemeData when the theme has none. Then a small generic `pick` returns the widget's optional if it is set, else the theme's. Each property then reads as `pick(own, themed).value_or(default)`, and the existing defaults stay as they are. A shared lambda fits better than an `if` per property because about ten fields follow the same rule, and the own and themed values have matching optional types.

The foreground needs care. In Material 3, action icons switch to onSurfaceVariant only when nobody chose a foreground. That test used to read foregroundColor. If it stayed that way, a theme foreground would recolour the title and leading icons but not the actions. So I'll compute givenForeground once and use it both for the colour and for that test. Likewise the title style merges the picked style over titleLarge, so a themed titleTextStyle behaves like one passed to the bar. centerTitle, titleSpacing, elevation, shadowColor and surfaceTintColor all go through pick.

Shape cannot go through pick. The widget's `shape` is what Material takes, while the theme stores a RoundedRectangleBorder. So I'll assign the widget's shape, and only when it is empty convert the theme's through MaterialShape::from. Height becomes the toolbar's own height: the picked toolbarHeight, else kToolbarHeight. This is needed because `bottom` is now stacked under the toolbar in a Column with mainAxisSize set to min, and that bottom gets a SizedBox of its preferredHeight. The old preferredHeight() probably covered bar plus bottom, so reusing it for the toolbar box would be wrong once the bottom is laid out separately. flexibleSpace still fills behind everything, now including the bottom.

One gap remains. preferredHeight() has no BuildContext, so it probably still can't see a themed toolbarHeight. Whatever sizes the app bar slot from it may disagree with a theme-only height. That needs a look, but it is outside this build method.

Tests should pin down these cases:
- A bar with no arguments under a theme with backgroundColor, foregroundColor, centerTitle and elevation takes all four from the theme.
- A bar argument overrides the corresponding theme value.
- A themed foreground in Material 3 also colours the action icons, since they no longer fall back to onSurfaceVariant.
- A themed titleTextStyle merges over the default title style.
- A themed toolbarHeight sets the toolbar box.
- A bottom widget appears beneath the toolbar at its preferred height.
- A theme shape applies only when the bar has none of its own.

The reader cases for AppBarThemeData parsing already cover the parsing side.